The help screen no longer matches what the program does. It still says that build.path must be set in the Arduino preferences file, that preproc.save_build_files must be true, and that the project folder is searched for in a fixed list. The program now finds the newest build of IDE 2 or IDE 1.x on its own, and its error messages already say so. The help also has typos ("dume", "Ardunio") and is too long for one console screen. I want short, accurate help that says what the program does, that no setup is needed, and where it looks for builds, the sketch folder and the tools.

Today help_text walks kHelpLines. It prints each line with "\r\n", and at the one nullptr slot it prints every line from tool_directory_lines(). Most of the text describes the old rules. It says build.path is required, and it tells the user to turn on preproc.save_build_files. It also lists the project folder search and ends with a garbled sentence. The preferences code no longer fails on a missing build.path. It tries find_newest_build first, and on failure it goes through fail_without_build, which tells the user to press Verify and lists the IDE build folders. So the help contradicts the program's behaviour and its own error messages.

I am rewriting the lines to match what the program actually does. It writes <sketch>_dump.cmd into the sketch's folder and runs it. That script produces <sketch>.asm.txt with objdump -S and <sketch>.hrd.txt with readelf -e. The new help then covers three things. For builds, it names the build.path folder if one is set, then the IDE 2 and IDE 1.x build folders. For the sketch folder, it gives the order in which candidates are tried. For tools, it starts with the toolchain the build records, then hardware\tools\avr\bin\ under each install folder, then the Boards Manager's avr-gcc. I am setting a budget in a comment above the lines: at most 22 lines of at most 79 columns. With the command before it and the prompt after it, the help then fits one console screen.

The nullptr slot stays, but it now holds install folder names rather than full tool paths. I take the names from the install folder table in app/places.h, so the help and the search share one list. One folder per line would break the line budget, so I join them. The output line starts with three spaces. Each name is added as a space, the name and a comma. Before adding a name, I flush the line if its current size plus 2 plus the name's length would exceed 78. That keeps every line within the column limit, and the last line is flushed after the loop. The last line keeps its trailing comma, which leads into the "then the Boards Manager's" line.

There are edge cases. A single name longer than about 73 characters, if it came first, would push out a line holding only the three spaces, and the name would still overflow. The real install folder names are probably far shorter, but I should check the table. The exact number of wrapped lines depends on the table's contents, so the 22-line budget has to be checked against the real output.

The golden file tests/golden/help.txt, which the tests read as kHelp, has to be regenerated. The test should pin the exact bytes, including the CRLF endings and how the folders wrap. It is also worth asserting that no help line is longer than 79 columns and that the help has at most 22 lines, so that later edits cannot quietly break the one-screen promise. Once this is done, tool_directory_lines may have no callers left, and that needs a look.